Building the delivery queue costs too much on every tick. The list of frames the cache lacks in the playhead's window is rebuilt from scratch whenever the cache changes at all or the playhead moves by a frame. While playing or filling, that happens almost every tick, so each tick looks up every frame in the window, up to the cache's frame limit (thousands of frames). Only a frame or two actually changes per tick. The work should scale with what changed. A paused panel should look at no frame, a playing one at a frame or two a tick, and a filling one at each frame it caches. The queue it produces must stay the same.

Today the memo's `Basis` carries `cache.generation` and the window's `start` alongside the timing, bounds, `considered` and `want_width`. Whenever any of these differs from the stored basis, `find_lacking_frames` clears `lacking` and walks all `considered` frames from `start`, wrapping inside the work area. For each frame it calls `frame_key_of` and, when that gives a key, `cached_frame_width`. Playback bumps the generation with every unpack or pack and moves `start` with every frame. Filling bumps the generation with every frame cached. So in practice the full walk runs nearly every tick. The memo only saves work when nothing at all happened.

What actually changes per tick is small. When the playhead steps, a frame or so leaves the window and one enters. When the cache changes, a few keys change. The cache keeps a record of key changes with a cursor (`key_changes`, `can_follow`, `follow`, `cursor`). A loop-window helper can describe how a window moved as runs that left and runs that entered, or report that it jumped. So I take `generation` and `start` out of the basis and keep `start` and a `KeyCursor cache_seen` beside it. The basis is now only what truly forces a full pass: timing, bounds, `considered` and `want_width`. If the basis matches and the cursor can still be followed, I apply the move. I drop the left runs, look at each entered frame, then follow the key changes since `cache_seen`. For each change I map the key back to a frame with `frame_of_key` and re-check it only if it lies in the new window. Otherwise (basis changed, playhead jumped, or the change log no longer holds everything since my cursor) I fall back to the full pass and bump `passes`. In both cases I move the cursor to the present at the end.

Incremental updates need a form that supports per-frame insert, erase and range removal. Window order does not: a moving start would reshuffle it. So `lacking` is kept sorted by frame number. A single `look_at` decides whether frame `f` is lacking at the wanted width and inserts or erases it at its `lower_bound` position. Dropping a run is an erase between two bounds. The queue still needs window order. I find the first entry at or after `start`, weigh from there to the end, then weigh from the beginning up to that point. That reproduces start-to-end-of-work-area, then the wrapped part. The old keyless frames were skipped with `continue`; `look_at` treats a missing key as not lacking, which matches. A key change for a frame outside the window, or one with no frame, is ignored. `look_at` counts into a new `frames_looked_at` so the cost can be observed.

With that done, the per-tick loop over `lacking` becomes the dominant cost when filling, because thousands of frames are lacking. Each one pays for lookups in `unplaceable`, `room_refused`, `async_pending_keys` and `store_pending`, plus range searches in the pool's pending and given-up lists. These sets are usually empty, so I guard each lookup with an emptiness check. Without a batch (both pool lists empty), `given_up` and `held` return false immediately. I also reserve the output vector.

The store-load pass and the strip probably have the same full-walk pattern. The store feed gets a parallel treatment with its own cursor and a bounded list of forgotten keys. The memo header's comment and fields need updating to describe the new behaviour.

Tests should pin down the cost, not just the output. They need worlds for the three cases. Paused: repeated ticks leave `frames_looked_at` and `passes` unchanged and the queue empty. Playing with a full cache of 300 or 4000 frames: 200 steps add no whole pass and at most a couple of looked-at frames per step, whatever the cache size. Filling: each frame cached costs about one look.